The modal-loop tests each open with the same boilerplate. They create the test application, build a logging main window, install it as the main window and run one frame, all before reaching the modal behaviour they are meant to check. The repetition makes each test harder to read and means any change to how the main window is set up has to be made in every test. The setup should live in one shared place, so each test states only what is particular to it. Test behaviour must not change.

In the ModalTest fixture, each of the modal tests (DoModalRunsFramesUntilTheDialogEndsIt, ADeadDialogIsTakenAwayButTheLoopWaitsForEndModal, EndModalEndsTheLoopOfItsOwnWindowAlone) runs the same four steps. It fetches the TestApplication from MakeApp(), wraps a new LogWindow named "main" around the test's Log, calls SetMainWindow, and runs a single Frame(). The local app reference is used only for SetMainWindow, so it can go away once that call moves elsewhere. ModalTest is currently an empty subclass of apptest::AppTest, which is a natural home for a shared helper.

I'll add a protected member function to the fixture. It takes the Log by reference, does the four steps, and returns the WindowPtr. Each test then declares its Log, gets its main window from the helper, and goes on with its dialog setup. I'm keeping the Log as a test-local rather than a fixture member because the tests call log.clear() and inspect it directly, and keeping it local leaves that visible. Putting the setup in SetUp() would be wrong, because MakeApp() is probably meant to be called per test, and other AppTest-based tests may not want a main window at all.

The order matters. The first Frame() must still run before the dialog is created and before log.clear(), so the log stays the same as before. The second test reads m_Platform.frames after setup to set maxFrames, and that count still includes the one frame from the helper. No new test is needed. The existing ones should pass unchanged, and any other tests in the fixture that repeat the pattern are worth a look.